Today, when the keyring service was started on demand and has no default keyring, saving a provider's API key quietly writes it to the plain key file. This happens even when the person was just asked to create a new keyring and cancelled. Someone who cancelled that prompt expects no key to be kept. The save should fail with a clear message saying no key was kept, and should leave untouched any key already in the file.

Right now `store()` spots the "no keyring to store in" error through `meansNoKeyringToStoreIn` and throws `NoSecretService`. The caller treats that as permission to fall back, so the key lands in the file. By the time that error comes back, libsecret has already asked the service to create the missing keyring and got nothing. The service gives no way to tell a cancelled prompt from one that could not be shown. Both cases mean the person was not given a keyring, and neither is a reason to put the key somewhere else. I'll throw a `KeychainKey::Failure` of the store kind from a new `noKeyringMade(code)` factory instead, keeping the GLib code. The sentence it carries says no key was kept. I'm not reusing the generic `Failure::store`, because the system's message would mean little to the person.

The header comments for the backend and for `KeychainKey` must now say that `NoSecretService` means only that no service answers, and `hasNoDefaultKeyring`'s comment should say that the prompt to make the keyring went unanswered. The bus test should pin three things. The save throws a store failure with that exact sentence. Nothing is written to the keyring or the file. A key the file already held stays readable, and its place is still reported as the file.